Choosing a different band or model in the model info dialog throws away the open document's data with no chance to save it first. Before a band or model switch replaces the document, unsaved work should be offered for saving, and Cancel should leave both the band and the document untouched.

Today FrmModelInfo::Command1_Click compares the chosen band and model name with model.BandText and model.ModelNameText. When either differs, it goes straight to the FrequencyDataCleared warning with OK/Cancel. That warning only says data will be cleared; it never offers to save edits, so unsaved work is lost if the user clicks OK. A band change is really a new document, so it should go through the same save question that File Open uses. OfferToSaveChanges(ctx) already exists in the shell's file commands, so I will reuse it rather than write a second prompt.

I add its result to the condition, after the comparison. That way it is only asked when something actually changes, and a false result (Cancel) skips the switch. This needs the shell/file_commands.h include. The existing warning stays after the save offer. A test should check three things: an unchanged band asks nothing, Cancel on the save prompt keeps BandText and the document, and a saved or discarded document then proceeds to the warning.